A salvaged chunk can record only one fragment boundary today: its first bytes at one place and the rest at another. Chunks that cross several fragment boundaries on a fragmented card cannot be described. Their video pieces and claimed spans then come out wrong or get dropped. The chunk should be able to carry several cuts so that every run is placed correctly.

Today SalvageChunk holds a single `cut` and `tail`. It puts the first `cut` bytes at image_offset and the rest at `tail`. Callers in other files open-code that two-run model. keep_run emits one piece and marks head_length and tail_offset when the piece spans `cut`. claim_located_without_movie appends at most two spans. A chunk that crosses more than one boundary cannot be expressed. I add a `later` count and `later_cut` and `later_at` arrays to the struct, the arrays sized place_cuts_max - 1 from salvage/cut_join.h. I also add salvage_chunk_place, which turns a chunk into a ChunkPlace. Callers can then walk its runs with place_run_end and place_offset instead of reading cut and tail directly. I keep the existing fields so code that only knows one cut still works.

A piece in keep_run can describe only one cut through head_length and tail_offset. So I split a multiply-cut chunk between samples so that no piece crosses two cuts. A single sample that itself spans two cuts probably needs a look. Tests should pin down several things: the span list for a chunk with two or more cuts, the piece split at sample boundaries, and that an uncut chunk still yields one span and one piece. salvage_chunk_offset should also agree with place_offset.